The endpoint gives no way to choose the clock behind the socket's timing rules, such as ping expiry, trust and pruning. It also gives no way to choose what carries relay traffic. That leaves tests stuck with wall-clock time and the real relay path. It also fails to fit the reworked magic socket. That socket now starts asynchronously, wants the endpoint's DNS resolver handed in, reports direct addresses as records and not bare socket addresses, and has QUIC connect without an explicit local address. The endpoint builder, `node_addr` and `connect` need to work with this socket again. Users also need to be able to set the clock and the relay transport when they build an endpoint.

Today `Builder::bind` fills a MagicSock options struct and calls `MagicSock::spawn` synchronously. It then moves the optional DNS resolver, or a default one, straight into `Endpoint::Inner`. The socket underneath has been rebuilt around a core, an actor and a relay actor. Its options now take a clock, a relay actor spawner and a DNS resolver, and its spawn has probably become an awaitable. So I add two rvalue builder setters, `clock` and `relay_actor`, in the same style as `limits` and `dns_resolver`. Each stores its value in a new member and returns `std::move(*this)`. In `bind` these values go into the options, and I `co_await` the spawn.

The resolver needs care. Both the socket and `Endpoint::Inner` want it, so I resolve the optional once into a local `DnsResolver`. I give the options a copy and move the local into `Inner` afterwards. Because of this, the socket and the endpoint lookups start from the same resolver setup and not from two separate defaults. It depends on `DnsResolver` being cheap or sensible to copy, and that needs a check. If the clock or spawner is left unset, the options get an empty `shared_ptr` or an empty spawner. The socket side has to treat empty as "system clock / default relay actor". The header comment already promises the system clock by default, but I still need to confirm the default behaviour in the socket construction code.

`node_addr` used to assign the watched `direct_addresses` value directly into `NodeAddr::direct_addresses`. The socket now yields entries that carry an `addr` field alongside other information, so I insert each `a.addr` into the set instead. In `connect_with_opts`, the QUIC endpoint's `connect` no longer takes the local address, so `msock.quic_local_addr()` is dropped and only the mapped address and server name are passed. That keeps connects going through the node-id mapped address, which the magic socket turns into a real path.

Tests need to cover several things. A bound endpoint should connect both ways with default clock and relay settings. `node_addr` should list the bound direct addresses. A test that builds with a custom clock should see timing-driven behaviour follow that clock. A test that injects a relay actor should see relay traffic go through it. The endpoint tests that dialled a raw v4 address have to dial the mapped address after `add_node_addr` instead, and they already do.